The unit can save and reload calibration files, but it cannot yet run a calibration step on one of its channels. Module voltage, module current and auxiliary inputs all need to be calibrated against a known true value, with the step's readings written back into the caller's report record. There is also no way to put the factory calibration files back over the working and backup copies after a bad calibration. Both operations are wanted, each with clear error codes for an unknown module, an unknown auxiliary input, a bad calibration type, or a failed factory copy.

Today the calibration code here can load the before-calibrations, fetch active calibration data, and save a working calibration file. Saving mounts /hda2, copies the working file into /hda2/vn/ under CalFilesFolder, unmounts and reloads everything. Nothing performs an actual calibration step on a channel, and nothing restores factory files. The command handler is getting calibrate, save and load commands, so the unit object needs one entry point that takes a CalReportRecord and routes it by record.type.

I am dispatching on the type: module voltage and module current go to the Controller found by record.local_id, and auxiliary inputs go to the Measurement found by FindAuxInput. Temperature returns 0 with no step, and any other type returns ErrBadCalType. A missing module gives ERR_UNKNOWN_MODULE and a missing input gives ERR_UNKNOWN_AUX_INPUT, so I include sys_error.h for those codes. The module cases belong in Controller and not in a direct Measurement scale call. The card keeps only one input selected, voltage and current share it, and the controller does that selection. For an auxiliary input I set record.units from CalUnitsText before calling CalibrateScale, which reports the readings back through the record.

For the factory reset I reuse the mount sequence from the save path. I copy factory_cal over the working folder under /vn first, then over the backup under /hda2/vn. If either copy fails I return ErrFactoryCopy, and a failed first copy skips the second. The unmount always runs. I do not reload here. As the header says, the factors in use stay until the next load.

Tests should cover each type's routing, 0 for temperature, 400 for an unknown type, the unknown module and unknown input codes, and that the units are set for auxiliary inputs. They should also check that a failed factory copy gives 804, that the second copy is skipped after the first fails, and that the unmount still runs.